When a cloud record cannot be read, sync moves it aside and writes a fresh one, and what the person had in it stays in that aside file for good. Once the service is connected, it should fold whatever now reads whole back into the board, and clear out aside records that still cannot be read after a month.

Today, when reads come back unreadable, moveAsideAndWrite puts the record to one side and writes the board over it. Nothing ever looks at those asides again. A record moved aside because a server answered mid-write is probably intact on a later read, so its thoughts are stranded. I want a one-time pass per launch once a round finishes in cloudKitReady, guarded by a flag, that lists the asides, fetches each one and merges any that reads as a board. There is no common base, so I merge with std::nullopt and let the newer version of each thought win. If that changes m_latest, I apply it and upload. If a round is in flight, the upload waits via m_uploadWaiting. Then I remove the aside. Asides that stay unreadable are kept for asideKeptFor, 30 days from movedAt, before removal, and one with no valid movedAt is kept. A listing or fetch failure just waits for the next launch.

The store interface needs asides, fetchAside and removeAside, and the memory test store needs them too. Its moveAside should record a uniquely named aside, and these calls should stay out of the call log so that existing log assertions hold. Tests should pin down three things. A torn record moved aside is merged back and removed. An unreadable aside younger than 30 days survives. The pass happens only once per launch.